The volume upload and the scene drawing each keep their own copy of the row count (60 rows) and of the rule that maps a volume row to one of the 40 slices. The upload computes that rule through a floating-point path. If the two copies ever differ, rows are filled with one slice and drawn as another. I want a single definition that both sides use.

Today `uploadVolume` loops `y` from 0 up to but not including its local `kRowsPerLayer` (60). It picks the source trace with a private `sliceRow`, which divides `y` by 3 as a long double, doubles it and truncates. The scene header declares its own `kRowsOfSlices` = 60, and the scene source defines `sliceOfRow` as the integer `row * 2 / 3`, which `VolumeBox::rowSpan` uses. For non-negative rows the two rules probably agree. Still, one of them depends on floating-point rounding, and nothing keeps the two constants or the two formulas in step.

I will move the constant and the integer form of `sliceOfRow` into a small shared header. The scene header and the upload code both include it, and I delete the scene's declaration, its definition and the upload's private helper. I prefer this to having the upload include the scene header, which would pull scene and drawing types into the upload code. Rows are never negative, so truncating toward zero and integer division give the same result. Rows 0..59 then cover slices 0..39, with row 59 on slice 39. Two things still need a look. First, `sliceOfRow` must be inline, or defined in exactly one source, once it leaves the scene source. Second, other users of the scene header probably get `kRowsOfSlices` through the new include. A test should check, for every row from 0 to 59, that the trace `uploadVolume` reads matches the slice that `rowSpan` draws for that row.